When a CSV table is requested alongside the map, every sum gets computed twice. The map computes a screened subset exactly, and then the table recomputes every cell across all cores. When a table is wanted, the map should compute all sums exactly once and let the table reuse them, saving the second full pass.

Today MakeMap always sets mapOptions.ColourKey to FitMapColourKey. That makes the map work out exactly only those cells whose sum the picture could tell apart from a nearby sum. WriteFitMapCsv then calls GridSums on every batch of columns to get exact sums for the whole table. So with options.Csv set, the screened cells are paid for once and every cell is paid for again. I'll keep the screening key only when options.Csv is empty. With a table requested, the map computes every sum exactly.

That alone would still recompute everything. WriteFitMapCsv also needs to notice when map.ExactSums equals map.SumSq.size(). In that case it should read map.Sum(column, row) and skip GridSums. I'm keeping the screened path, because other callers may still pass a screened map. A test should stream both a screened map and an exact map, get byte-identical output matching FitMapCsv of the exact map, and still receive more than two pieces from the sink.